Saving an output definition loses data it should keep. A child of a FILE or SEQ whose ID is not plainly a number (a blank inside it, or a leading zero as in "02"), or whose tag is not SEQ or MODEL, is silently skipped and vanishes on the next save. A leading-zero ID is rewritten in a new form. Sequence references that placement rejects are deleted too: a repeat, a reference that closes a cycle, or one nested too deep. Every such child should be written back where it stood, unchanged. If a save writes MaxID values different from those read, the user should be told.

Today readRefs goes through the children of each identifier and simply continues past anything ToNumber rejects. It does the same for any tag other than SEQ or MODEL. ToNumber accepts whatever DecimalId::IsId does, and the Kept comment says that includes "0999". So "02" is read as 2 and written back as "2". placeList then removes repeated and cycle-closing references with removeAt. It also removes references at depth MaxDepth or beyond and counts them. Nothing rejected is remembered, so Append cannot write it back. The top-level refusals already survive through Kept, but these inner ones do not.

I want a stricter ToPlainNumber, which accepts only an ID that reads back exactly as written. Children it refuses, and children of unknown kinds, go into Kept under the entry's number: seqRefs and fileRefs. TEMPSEQ has no ID, so its rejected references only need a plain list. placeList keeps its job of making each sequence stand in one place, but it moves rejected references into an unplaced list instead of deleting them. References inside a placed sequence land in seqUnplaced for that sequence. Too-deep references are still counted in the dropped return value. Repeats are not counted. MODEL references to models the model no longer has should still go; only unwritable children are kept. entryElement then writes the placed SEQ references, then the unplaced ones, then the refused elements as they were. I also want to keep the MaxID texts as read, so a save that writes different ones can say so.

Tests should cover each row: a blank in an ID, a leading zero, a repeated ID, a cycle, a leading-zero MODEL, and an unknown kind. Each should appear in both a FILE and a SEQ. After Take, Place and Append, the children of the FILE, the SEQ and TEMPSEQ should match the input, and SEQ "0999" should still be last. The open test expectations change too: cycle and repeat references now stay in the file.